The Edit menu has no Delete item. Selected History runs can only be deleted with the Delete key inside the list or from the context menu. Edit ▸ Delete should ask to delete the runs selected in History, and should be enabled only while History shows and runs are selected.

Today the delete action in HistoryPane is a local QAction on the list. It has a widget-scoped Delete shortcut and is always enabled, so the window cannot tell whether deleting is possible. I'll make it a member, expose it, and enable it only when the pane has a deleter and the search model has selected items. In MainWindow::showHistoryPane I publish a deleteHistory entry to FocusedActions that triggers that action, or an empty action when it is disabled. I republish on QAction::changed and withdraw the entry when the pane is torn down. Reusing the pane's own action keeps the confirmation dialog and selection logic in one place instead of copying it into the menu.

The menu item keeps a widget shortcut context, because a window-wide Delete would be ambiguous in the list and would take the key from text fields. The "Delete" title now clashes with the Notebook menu's item in a test lookup, so I give it an object name. The test should check that the item is disabled with nothing selected and while Stats is shown. It should also check that triggering opens the dialog, that confirming deletes only the selected run, and that the item is disabled again afterwards.